The detached installer launch manages the two ends of its status pipe by hand, with a separate close call on each exit path. It is easy to miss a close there, or to close an end twice. The same hand-kept pattern is repeated across the codebase. I want each descriptor released exactly once on every path out of the launch, with behaviour unchanged: the launcher still reports success only when the child's exec went through.

Right now startDetached opens a close-on-exec pipe and forks. When the fork fails it closes both ends. The middle child closes the read end, calls setsid, forks again, and writes errno into the write end if the second fork fails; the grandchild does so if execv fails. The parent closes the write end, reaps the middle child, retries the read on EINTR, then closes the read end. Success means the read hit EOF (n == 0). The pipe is O_CLOEXEC, so a successful exec closes the write end in the grandchild. That is why EOF marks success. Each of those closes is written by hand. The shared common/fd_io.h now offers a UniqueFd owner, and other files are already moving to it, so I am wrapping both ends right after pipe2 succeeds.

With that in place, the fork-failure path just returns and both ends close on their own. The parent releases the write end with reset() before it reads, and it has to: if the parent still held the write end, the read would never see EOF. The middle child also calls reset() on the read end, and reportErrno takes writeEnd.get(). The children leave through _exit, so no destructors run there, and the pipe is CLOEXEC, so exec does not leak it. Both of those work out. The ownership tests belong in the shared fd_io tests. Here I only need the launch result to stay the same.